The sync command's metadata and task-definition printing, and the warehouse info report, each carry their own private copy of the same two helpers. One builds a key-value table with auto-wrap turned off. The other joins a list of names with ", ". These copies are drifting apart: the sync version takes a separator argument and the info version does not. The sync output should come from one shared key-value table and list-joining helper, so every command renders key/value pairs and comma-separated lists the same way. The printed output should not change.

In the sync printing file, an anonymous namespace holds two helpers. `keyValueTable()` returns a `print::Table` with `setAutoWrap(false)`. `joined(names, sep)` concatenates strings with a separator, and its one caller passes ", " for the "Collections" row. `printMetadata` builds its table from that helper and then calls `setAlignLeft()`. `printTaskDefs` uses the helper as-is. The info command has a near-identical `joined` that hardcodes ", ", plus its own `keyValueTable`. That duplication is the problem: two places own formatting that should be one thing.

I'm moving both helpers into a shared print header, `print/key_value.h`. It exposes `print::keyValueTable()`, which does only the no-wrap setup, and `print::joined`, which joins with ", ". I'm not making the shared table left-aligned by default. `printTaskDefs` never called `setAlignLeft()`, so baking alignment in would change its output. Callers that want left alignment keep calling it themselves: `printMetadata` does, and the info report wraps the shared table in its own left-aligned `keyValueTable`. I'm dropping the separator parameter because the only sync caller passes ", ", and the info command's version already used that separator. That keeps the shared signature simple without losing behaviour.

The "Collections" row stays guarded by the non-null, non-empty check, so `joined` never sees an empty list from this caller. Even so, a test of the shared helper should confirm that an empty list gives an empty string and that a single item gets no separator. Both old versions behaved that way. The sync file needs the new include, and the local `kArrow` constant stays in the namespace. A test should pin down the sync metadata output with several collections ("a, b, c"), the task-def table with its existing alignment, and the info report's DISTKEY/SORTKEY rows, so the shared helper reproduces the old text exactly.